Picking a data file or real-time log whose name has characters Windows-1251 lacks (for example "東京.log") goes wrong without warning. The name is bent to its nearest Windows-1251 spelling, which is another file, and the calls end up there, now or after a restart. A start directory with such a name is replaced by ".". The program should keep the real Unicode names everywhere it uses them. A name that cannot go into "KordelOut.cfg", which must stay Windows-1251, should be refused with a clear message. The previous choice and the saved configuration should stay as they were.

Today the main window treats every file name from the core as Windows-1251. It shows names with fromCp1251 and sends chosen names back with toCp1251. At start-up it builds the PbxLink from startDirectoryName(QFile::encodeName(startDirectory_)). That helper gives "." for a current directory Windows-1251 cannot spell, and the nearest spelling for any other directory. So a chosen file such as "東京.txt" becomes a different byte string once it is kept in Settings. Reads then write into a file the user never picked, and "KordelOut.cfg" records that wrong name for the next start as well.

The root cause is that file names share the Windows-1251 rule with the other core texts. The core is moving to Unicode names (files/file_path.h, with Settings' dataFileName and realTimeLogName now "a file name"), so the window only needs plain conversions. fromPath and toPath in qt_text.h are just QString::fromStdString and toStdString. I replace every fromCp1251 and toCp1251 on a path with these: status bar panels, dialog directory, the proposed data file and SQLite database, the data-file failure message, and the start directory. startDirectoryName goes away, so the link gets toPath(startDirectory_) directly, and QFile is no longer needed. Model names and the serial number still go through fromCp1251, because they are still Windows-1251 texts. The Postgres target is not a path, so I show it with QString::fromStdString. The SQLite target goes through fromPath. Whether the target string is really UTF-8 on every path that fills it still needs a look.

One limit stays: "KordelOut.cfg" is a Windows-1251 file, and other programs may read it. I don't want to write UTF-8 into it, because that would change a file format other tools depend on. saveOutputConfig gains kConfigNameNotWritable and leaves the file untouched for such names. Relying on that return alone is too late, though. By then settings.dataFileName has been overwritten, the list cleared and ShowATSInfo run, so the program would write to a file the configuration cannot name. So in SelectFileFromData_MenuItemClick I check pathToCp1251(toPath(*chosen)) before touching anything. If it fails, I show nameNotWritableMessage (Windows-1251, hence fromCp1251) under kCaptionError and return. openDialogFileName_, the settings and the list all stay as they were. The real-time form gets the same early refusal. Its existing "use it for this run anyway" handling remains only for a file that could not be written.

Edge cases: a cancelled dialog still does nothing, since the check only runs when chosen has a value. A name Windows-1251 can hold behaves as before, now carried without a lossy round trip. A start directory with Unicode characters is now kept as it is rather than ".". Anything else that read startDirectory expecting Windows-1251 has to be checked. That probably includes the config path builders and WindowDatabase::choose.

Other places change alongside this. The real-time form's check-box text and file request use fromPath. The screenshot helper reads dataFileName through fromPath. The settings header drops the Windows-1251 wording for names and documents the new return code. The qt_text.h comment needs the file-name exception spelled out.

Tests should pin down the refusal. For the real-time form, choosing "東京.log" after a good log must give exactly one message mentioning Windows-1251. realTimeLogName must be unchanged, the list lines must stay, and REALTIME_FNAME= must still hold the previous name. A matching main-window test should check the same for TARIF_FNAME= and dataFileName, and that the list is not cleared. A start-up test in a directory with such a name would show the link is built with the real name.